The image retention (cleanup) module is built but the program never starts or stops it: startup only has a placeholder comment where it belongs, and shutdown has another. It should start after image handling and before the web server, logging its success line, and stop between web and handleimage at shutdown, logging "clean image destroy!". Separately, when any module fails to start, the program removes the pid file and returns but leaves the modules that already started running. It should stop those first, newest first, because a thread still running at exit aborts the process.

Today `wuva_main` starts the modules in order: handleimage, web, receiveimage, upgrade. Each failure branch prints its own message, calls `wuva_config_remove_pid_file` and returns -1. None of these branches stops the modules that came up before the failure. If web fails, the handleimage module is still live when the process exits. If receiveimage fails, both handleimage and web are still live. Their threads are probably still joinable at that point, and a joinable thread destroyed at exit terminates the process. So the start fails with an abort instead of a clean -1. The retention module has placeholder comments at both its start and its teardown points, so wiring it in means adding one more copy of the same leaky branch.

I want one failure path instead of five copies. I'll keep a small vector of destroy function pointers and push each module's destroy as soon as its init succeeds. A lambda prints the failure line, runs the recorded destroys in reverse, removes the pid file and returns -1. Each init then fits on one line. Reverse order matches the normal shutdown order further down, where later modules come down first. A goto-cleanup ladder or nested ifs would also work. But the vector keeps the order and the set of started modules in one place, so adding the retention module, or a later one, is just one push.

There are edge cases. The module whose init failed must not be destroyed, so its destroy is pushed only after its init returns success. Upgrade is the last module, so if its init fails, only the earlier four get unwound and nothing needs to be recorded for it. The cleanup init takes `argc`/`argv` the way handleimage does. Its header has to be included, plus `<vector>`. At shutdown, `wuva_cleanimage_destroy` goes between `wuva_web_destroy` and `wuva_handleimage_destroy`, mirroring where it starts, and it prints "clean image destroy!". I'm not moving the existing "wuva_receiveimage_init success!" print, which still comes after the upgrade init. That is left for a separate look.

In the program test, the teardown sequence check needs "clean image destroy!" inserted after "web destroy!" and before "handleimage destroy!", so the order is pinned. A useful further test would force a later init, such as web, to fail. It would check that the return is -1, that the pid file is gone, and that the earlier modules' destroy lines appear in reverse order without the process aborting. Whether such a failure can be injected easily still needs a look.